Several test files each define their own small RunContext subclass to fake the message pump. One stops at the n-th pump, one records progress reports, one throws on pump, and one stops while processing. These near-duplicates drift apart in details such as counting up versus down and whether Processing is set. The test suite should share one configurable test run context instead, so stopping behaviour is written the same way everywhere.

In this finishing-stage test, StoppedRunGetsNoFrameAndNoText uses a local StoppingContext. Its pump() sets StopRequested the first time it is called while Processing is true, mimicking Cancel. The same idea is repeated with small variations in other test files: StopAtPump, StopAtServe, StopAfterRows, RecordingRun and OutOfMemoryContext. I want all of them to use the shared TestRun from support/run_contexts.h. It offers a RunKind (Quiet or Full), a stopAtPump counter, a pumps count, recorded reports, and an onPump callback that receives the run.

Here I include that header, delete StoppingContext, and build a TestRun with RunKind::Quiet. Its onPump lambda sets StopRequested when run.Processing is true. I keep that Processing check inside the lambda rather than relying on the kind, because the original only stopped during processing and the quiet kind probably does not force Processing on. I move the explanatory comment next to the lambda. The test's expectations should not change: status Stopped, and the drawing stays 40 by 300 with no frame or text added.